In the lighting window, a level change made while the previous one is still unsent is thrown away. The slider or button keeps showing the new level, but it is never stored, sent or saved. Such changes should wait, the newest per channel, and be applied once the pending one has gone out. Closing the window should save them.

Activation should also put the focus on the first channel group rather than on its entry field.

Today AcceptChange calls service::AcceptLevelChange and repaints the channel only when the change is accepted. When the previous change is still unsent, the refusal is silently dropped, yet the bar already shows the new value. I want to keep the refused level per channel as a std::optional<uint8_t> in waiting_. A later change on the same channel overwrites it, so only the newest is kept. An accepted change clears it. A take step walks the channels and retries the waiting ones, but stops as soon as OutputsChanged is set again. That means at most one takes per frame. I still need to check where it is triggered after a frame goes out; probably the worker's sent callback. On deactivate, after StopWorker, the waiting levels are written straight into Brightness before SaveSettings runs, so the next opening sends them.

Focus: leaving the entry field counts as a change and would displace the technician's first click. So activation focuses kan_[0], and the group needs ClickFocus to keep the focus. The frame sizing moves to shared helpers, so AdjustOuterSize and sized_ go away here. Tests should pin that a toggle and a slider set during the wait end up in one frame. They should also pin that closing saves both an accepted-but-unsent level and a waiting one, and that focus lands on Kan(0).